A global regex run is not bounded as a whole. A pattern whose attempts each stay just under the per-attempt limit can take far too long across a long subject. The whole run needs a fixed total bound that ends it quietly, keeping earlier matches, with ReplaceMatches agreeing.

The header explains what Create's return value means, but it says nothing about how much work a run may do. There is probably a per-attempt backtracking limit already, since a pathological pattern is expected to end quietly with no further match. The gap is the sum of attempts. With "(a+)+c|" over runs of 21 "a"s, every start place fails only after nearly as many steps as one attempt may take, and then matches empty. Repeated over tens of kilobytes, that adds up. The engine's own search can also walk many expensive places before it finds anything. So I want a run-wide budget on top of the per-attempt one. Both should be fixed step counts rather than a timeout, so results are the same on every machine.

When the budget is reached, the run should behave exactly like hitting the single-attempt limit. Create stays true, and the matches found so far are kept as if the subject had no more. ReplaceMatches runs the pattern again, so it has to use the same bounds and stop at the same place; I'll document that in its comment too. Tests should pin down three things. A 22-character subject still gives all 23 empty matches. On a 40K subject the count is above 22 and below the subject size plus one, with the matches in order from 0 and the replacement consistent with them. A trailing "x" past the budget is never found, while the short version finds it.